Some lines in the XML writer source, its interface header and the MakerCam export action run past the project's line-length limit. Others, like the one-line endElement body, do not match the house brace style. Bring these files into the standard formatting so diffs and reviews stay clean, with no change in behaviour.

The declareNamespace definition in NQ_XMLWriterQXmlStreamWriter puts both parameters on one long line. endElement is written as a one-line body that wraps writeEndElement in braces on the same line. Neither matches how the rest of the file is laid out. The same long-line problem shows up in the putAttribute declarations in the interface and implementation header. It also appears in NQ_ActionFileExportMakerCam::trigger, in the file dialog call, the DV_MakerCamSVG constructor call and the warning dialog call. The cause is plain drift from the formatter settings, not any bug.

I will reformat only: wrap the parameters under the opening parenthesis, break the short function body onto its own lines, and re-wrap the long calls. I will not rename anything or reorder arguments, so signatures stay the same. The override declarations still have to match the interface after wrapping. No new test is needed. The existing build, plus any tests that touch SVG export, should pass unchanged, since the produced output must be byte-for-byte the same.